When the shipped example document (moon-venus-evening.mv) is opened in a normal-sized window, such as 1200 by 800, the star chart pane does not come up the way it should. It can end up as a thin strip under the other bottom panes. It may also not show the view stored in the document: a horizontal view, centred on the Moon, with a 70° view angle. The chart can also be drawn at a size other than its drawing area's final size. The example should open with a usable chart that shows the Moon in the middle.

The tests so far cover the view dialog and an end-to-end render of the example with --render-pane starchart. Nothing checks what a user sees when opening the example in the main window. I suspect three separate causes. First, the layout probably gives the chart pane no real share of the bottom area. Second, the view settings from the document may be overwritten or applied before the pane has data. Third, the body layer is probably rendered once at an early size and not redrawn after the layout settles. Each of these needs a look in the form and pane code. The fix may touch the splitter or dock sizing, the order in which the document's view is applied on open, and the pane's resize handling.

The test should resize the form to 1200 by 800, copy the example into a temporary directory, open the file and process events a few times so the layout can settle. It should then check that the chart is horizontal, that CenteredBody is 9 and that ViewAngle() is 70. For ViewLatitude it should expect the Moon's current altitude, clamped to 0.25 when the altitude's magnitude is under 0.25, since that floor is the edge case near the horizon. The PaintBox height should be at least a third of the window's height. BodyLayer's size should equal PaintBox's size, which proves the chart was drawn at the final size. Finally, ObjectAt at the centre of the area should report a name starting with "Moon". Printing the area's size will help diagnose a failure under Xvfb.